ASCII upper-casing is scattered across the code. Several files keep their own private copies, one of which uses locale-dependent toupper, and a shared helper lives under common even though errors and ui code need it too. Every module should use one shared ASCII upper-case routine so case folding behaves the same everywhere.

In this file, HandPasswordIfProtected upper-cases the table's file name with UpperAscii from common/ascii_case.h. It compares that name case-insensitively against each entry in library.protected_tables and sets kInfoPassword when one matches. Other modules duplicate the same logic. The ui code has a char-level UpperAscii, the DBF code has an unused-looking UpperChar, and deferror has an Upper built on std::toupper, which can fold non-ASCII bytes differently depending on locale. I want one helper in a lower layer, base, so that errors and ui can depend on it without pulling in common.

Here the work is to switch the include to base/ascii_case.h and qualify the two calls as base::UpperAscii. The comparison logic stays as it is. Every other caller has to move over in the same change. I probably also need a char overload in base for DriveOfDirectory. A test should pin that a protected table name differing only in ASCII case still receives the password. It should also check that a name with no match is left alone.